TextHash has to give the same hash for a text whether that text is a string of its own or a view into a larger buffer, such as a property value read in place. Whatever bytes sit before or after the text must not affect its hash. Every byte of the text must still count, and ASCII case must not. There should be a test that holds the hash to all of this.

Callers now hash string_views that point into longer strings. ViewPropertyPath, for example, returns a view of a property's own string or of a scratch buffer. If the case-folding hash reads the last partial word past the text's end, it folds in whatever follows. The same name would then hash differently by location, and lookups against the name index would quietly miss. The hash probably reads word-sized chunks, so the tail is where this goes wrong. A trailing partial word may only be read together with bytes before it, inside the view, with the bytes that belong to the text isolated from the rest. Bytes are never read past the end. Short texts with nothing before them still need their own path, so I want lengths starting at zero covered.

The test I'm adding checks every length from 0 through 40 with a fixed seed. For each length it builds 20 layouts, placing the text between random runs of up to 8 bytes of one random byte on each side. The hash of the substring view must equal the hash of the standalone string, which catches both over-reads and any dependence on alignment. For every position it also bumps one letter and expects a different hash, so no tail byte is masked away by mistake. Then it uppercases that letter and expects the same hash, so case folding still covers the tail path.